Each lane of the job pool has one worker thread, yet every added job wakes all of them, and every finished job wakes everyone waiting on completion even when nobody is waiting. With many lanes and small jobs, most of that work is wasted wake-ups and lock contention. Adding a job should wake at most the one thread that has to run it, and a finished job should wake nobody when no one waits. Separately, if starting one of the lane threads fails during construction, the threads already started wait forever and the failure hangs instead of being reported.

Today every lane thread in Run waits on one shared m_added condition variable. Add pushes the job onto lane number % m_lanes.size() and then calls m_added.notify_all(), so every lane thread wakes, takes m_mutex, checks its own deque, and usually goes back to sleep. The same happens at the end of every job: Run calls m_done.notify_all() without checking whether any thread is in WaitThrough or Drain. The constructor has a third problem. It starts threads in a loop. If an emplace_back throws partway through, m_bStopping is never set. Tearing down m_threads then joins threads that wait for jobs that will never come, so the exception is never reported and the program hangs.

My plan is to give each CLane its own condition variable. Only that lane's thread waits on it, so notify_one is enough. Add only needs to notify when the lane is idle: its deque was empty before this job and nRunning is 0. If the lane is busy, its thread comes back to the wait predicate after clearing nRunning, sees the deque is not empty, and takes the job without a wake-up. I also move the notify inside the lock in Add, because the condition depends on state the lock protects. For completion, I count waiters in m_nWaiting and increment and decrement it around the wait in WaitThrough. Run then calls notify_all only when that count is non-zero. Drain can reuse WaitThrough, so there is a single counted wait path.

Shutdown has to change to match. The destructor currently flips m_bStopping and notifies the shared variable. That logic becomes a Stop helper that sets the flag under the lock, notifies each lane's variable, and clears m_threads to join them. The constructor can wrap its loop in a try/catch that calls Stop and rethrows, so the threads that did start exit cleanly. Stop notifies only the lanes' variables, and their threads return as soon as they see m_bStopping with an empty deque. The header needs the new member in CLane, the Stop declaration, m_nWaiting, and the removal of m_added.

A test should check that jobs spread over several lanes all run and that WaitThrough returns once the given number has run. It should also check that several concurrent waiters are all released, and that Drain still returns the first stored error and then clears it. Destroying the pool with jobs still queued should run them and then join. Adding a job to a busy lane is worth a test of its own: the job must still run without a notify.